When one workstation deletes account set "分店" (100002) and another workstation restores a backup into that same set just afterwards, the restore can land while the set's books are only half dropped. The restore's early steps run before its lock is taken, such as finding the set's backup folder, so they can hit the missing tables and fail with a raw database error. The operator should instead get the usual refusal saying the set was changed by another workstation, the same one the restore gives when it reads the set's row under its lock. Nothing should be restored.

The restore tests in this file already cover a set deleted on another workstation before its restore, and a set deleted while the restore takes its automatic backup. Both build the "分店" set by hand. Each calls accountsets::createAccountSet, reads the id back from jxc_xtzt by zt_sn, and fills in name and dbName as "jxc_" plus the sn plus ".mdb". I need that same row a third time, so I'm moving it into a small helper, branchSet(), in the file's anonymous namespace. The two existing tests will call it and keep doing what they do now.

Those tests cover a clean delete, meaning the row and its books are both gone or both present. The case they miss is the one in between. In a real delete the catalogue row goes first and the books are dropped afterwards, so for a short time another workstation sees books that are partly gone. The restore does some work before it takes its lock. The comment I'm writing says that the lookup of the set's backup folder is the first step to touch the books. That lookup probably reads jxc_backup in the set's books. If that table is missing, the operator probably gets a driver error rather than recordguard::changedText(). The fix on the restore side still needs a look. Most likely, when that pre-lock lookup fails, it should check whether the set's row still exists and raise RestoreRefused with the changed text if the row is gone, rather than report the missing table.

The test sets up the half-dropped state directly. It opens a named connection on row.dbName, drops jxc_backup, closes the connection, and then deletes the row from jxc_xtzt the way the other workstation would. It does not call deleteAccountSet, because that function would also drop the books and leave nothing half done. The test calls restoreAccountSet(file, row) and must get RestoreRefused whose message equals recordguard::changedText(). Any other result fails, whether the restore succeeds or some other exception escapes. Comparing against the exact text the locked row check produces checks that both paths report the same thing.

Cleanup is easy to miss here. Deleting the row by hand leaves the set's database behind with no set listing it. The manager now finds such leftover books when it opens and offers to remove them, so anything left behind could change what later tests see. A qScopeGuard drops row.dbName if it still exists, the same way the mid-backup delete test already does.

There is also an edge case on the restore side. The pre-lock check must not turn every failure into "changed". If the row is still listed and the books really are damaged, or the server connection drops, those errors should still come through as they are. Only a row that is confirmed gone should produce the changed text. This test pins down the gone-row case.